The vale report form and the employee debit/credit form each build the same employee-account block by hand: the code field with its digits-only check and "..." search button, the read-only name and debt-balance fields, and the focus-out lookup that fills them in or complains. Because the copies are separate, a fix or wording change in one can silently miss the other, and they can drift apart in layout or behaviour. I want that block to look and act exactly the same in both forms, defined once, with no visible change for users of either form.

Right now TFormValeFic's constructor uses a local lambda to make fixed-width line edits. It builds Edit1 with a "\d*" validator, and SpeedButton1 with the "..." text, the "Localizar Garçon / Cadastro" tooltip and no focus. It builds EditNome at 330 wide and EditSaldo at 140 wide, both read-only and unfocusable, with the balance right-aligned. It places them in grid rows 0 to 2 under the labels "Codigo do Funcionario", "Nome do Funcionario" and "Saldo Devedor". TFormDebCreFunc repeats this almost line for line through its own anonymous-namespace NewField. The lookup is duplicated as well. TFormValeFic's eventFilter reacts to Edit1 losing focus, unless the reason is window activation or a popup, and calls Edit1Exit. Edit1Exit rejects the dialog on an empty code. Otherwise it resolves the name through vales::ProfessionalName. It either clears both fields, shows kMsgNotFound and refocuses Edit1, or fills in the name and vales::BalanceText of the balance. A DatabaseError is turned into a message with ShortReason.

The problem is only duplication. Nothing is broken, but two hand-kept copies of the same widgets and lookup invite drift. The request is to share them, not to change them.

I'll move the shared pieces into a new clients/ProfessionalAccountFields.h. NewAccountField replaces both the lambda and NewField, so the date masks, Edit2, Edit3 and Edit4 keep their sizes. AddProfessionalAccountRows takes the four member slots as a bundle plus the grid and parent. It probably needs to bind Edit1, SpeedButton1, EditNome and EditSaldo by reference so the members are actually set, and I'll check that when writing it. IsFieldLeft wraps the FocusOut check and its reason filter. ShowProfessionalAccount does the lookup and reports on the form passed in. I'm keeping the m_closed test and the "watched == Edit1" test in each form's eventFilter rather than moving them into the helper, because those are form state. Putting that state in a base class is another option, but TThemedForm serves many unrelated forms, so free functions over a small bundle of widgets fit better. Edit1Exit and SpeedButton1Click stay as slots on the form, which keeps their connections intact.

There are edge cases to carry over exactly. The empty-code case has to keep rejecting the dialog, so the helper needs the form as a QDialog and must call reject on it, not merely return. Text like "abc" can't pass the validator, but WholeNumberOr's -1 fallback must still land in the not-found branch. The focus-reason exclusions matter. Without them, switching windows or opening the search popup would fire a lookup, and an empty field would close the form. The not-found path must still clear both read-only fields and set focus back on Edit1.

Other work follows from this. In TFormValeFic, QFocusEvent and QRegularExpressionValidator are no longer needed. TFormDebCreFunc drops NewField, QFocusEvent and NumberFormat.h, but it keeps QRegularExpressionValidator for Edit4. Its eventFilter and clearProfessional need a careful look, since that form may do more on a lookup than the vale form does. I need to confirm that the shared lookup doesn't take over anything specific to that form. EmployeeAccount.h stays included here because other code in the file still uses the vales helpers.

Tests should check the built widgets in both forms: object names, fixed widths, the digits validator, the read-only and no-focus settings, alignment, the tooltip, and the grid positions with their label texts. For behaviour, a focus-out with ActiveWindowFocusReason or PopupFocusReason should do nothing, while a tab-out should run the lookup. An empty code should reject, an unknown code should clear both fields and keep focus on Edit1, and a known code should fill in the name and the formatted balance. A simulated database failure should produce a message instead of an exception.